When an SVG on a PostScript or vector page has to be drawn as one picture, because its masks nest too deep or its translucent groups would take too many pixels, the picture is always sized at 300 pixels an inch. The page's own pictures on a large page use a lower fallback resolution. On a big EPS page this makes the whole-tree picture far larger than needed, costly in memory and slow to write. The tree's picture should use the same fallback resolution the page uses for its own pictures.

Today drawTreeAsPicture defaults pixelsPerSurfaceUnit to 300/72. Both fallback calls in ODSVG::renderTree rely on that default. One is the vector page where the replayed mask pixels exceed kMaxReplayedMaskPixels. The other is the PostScript page where the translucent groups' fallback pixels are too many. So a 1000-point page gets a bitmap at 300 dpi. That is capped only by kMaxLuminanceMaskPixels and kMostPictureGroupPixels, not by the page's own smaller budget for fallback images. The page already knows what resolution it draws its pictures at, and the tree's picture should match it rather than exceed it.

I'll remove the default argument so no caller can silently fall back to 300 dpi. Both calls will pass context.fallbackPixelsPerUnit(). That is probably 300 dpi on ordinary pages and less on pages too large for it; I still need to check how the drawing context derives it. I prefer this to computing a separate cap inside drawTreeAsPicture. The page's rule lives in one place, and the picture then looks like the page's other fallback images. The existing limits stay as further reductions, so the doc comment should say the value is already the page's fallback resolution and may be lowered further. Removing the default also makes the compiler flag any other caller I might have missed.

A test should draw a masked shape into a 1000-point EPS page. The mask should be one that forces the PostScript picture path, which the log line confirms. The test should then check that the peak of live bitmap bytes stays within the page's most fallback pixels times four bytes, with a little slack. It should also check that the page still finishes.